A two-colour picture that is not a BMP has its palette arranged so that its dark pixels follow their colours. A 1-bit picture whose palette holds only one colour is skipped. Its pixels are then judged dark by their index alone, so a plain white or light single-colour image can come out as entirely dark. One-colour pictures should be judged by their actual colour, like two-colour ones. The brightness rule for "dark" should also be the same one everywhere pixels are judged, so formats cannot drift apart.

Today `ArrangeTwoColoursByDarkness` returns at once unless the bitmap is 1 bit per pixel with a palette of exactly two entries. The comment above it says the dark colour goes to index 0. A 1-bit picture whose decoder produced a single-entry palette therefore keeps whatever index its pixels have. Whether a pixel is dark is told from its index, not its colour, so a light one-colour picture is read with the darkness of its index. That is the wrong answer unless the colour happens to match.

The least invasive fix is to give such a picture a second palette entry and then reuse the existing two-colour arrangement. The unused index gets the opposite of the one colour: white if the colour is dark, black if it is light. The comparison then always sees one dark and one light entry and orders them by the same rule. If the one colour is dark, it is already at index 0 and the early return keeps it there. If it is light, the arrangement should move it to the non-dark side; that swap branch still needs a look. I prefer this to a separate code path for one-colour pictures. It keeps a single place deciding index order. An empty palette is left alone, and so is a palette with more than two entries, as before.

`IsDarkColour` currently computes its own weighted grey and compares it with 128. The 24-bit case in `CObjImage::IsDarkPixel` does the same arithmetic separately. I want one shared `IsDarkRgb` in the picture-loader header that both call, so the conversion and pixel testing cannot disagree. The comment in `BitmapFromImage` should also say that two-colour non-BMP pictures are arranged by colour afterwards. Tests should check three things. A one-colour light 1-bit picture that is not a BMP yields no dark pixels. A one-colour dark one yields all dark. The palette afterwards has two entries.